When the serial wait polls the device without pausing between reads, pending window messages are not let through until the wait ends, so the window can hang for the whole timeout. Waits should keep the UI responsive between reads without slowing down how quickly the device is read.

The existing test already checks that long waits pause between polls and dispatch messages during those pauses; the fake clock counts every PumpMessages call in pumps(). A wait that does not pause, which is probably the case for DSWait(400, '+'), does not dispatch messages between reads at all. I want the wait to call PumpMessages with zero milliseconds between reads, so messages get through without adding delay. Pumping with a small pause instead would add latency to every read. The DSWait implementation still needs a look to decide exactly where that call goes.

If the fake kept counting zero-length calls as pumps, the expected pump counts in the earlier loop would break. So I split the counter: calls with ms > 0 still count as pumps, and calls with ms of 0 count as messageChecks(). The new test pins down that the 400 ms wait for '+' returns 0 and records at least 4 message checks. I use a lower bound and not an exact count because the exact number depends on how the reads are paced.